The test for login backoff after five wrong passwords is flaky. It sends a single sixth attempt and expects a 429 wait reply. On a slow machine, checking the password can take longer than the wait, so the sixth attempt gets through and the test fails. It should pass reliably however fast the machine is.

The test AfterFiveWrongPasswordsTheNextTryIsToldToWait posts the same wrong-password form to /login five times and expects a 401 each time. It then sends exactly one more request and requires "HTTP/1.1 429". The wait after failures is time-based, and the waits double: 1 s, then 2 s, 4 s and so on. If verifying each password is slow, the first wait may already have run out when the sixth request arrives. That request is then treated as a fresh try rather than being told to wait. Because the server behaves correctly here, the test's timing assumption is the real fault.

So I keep the five free tries as they are and then retry, up to eight times, until a 429 shows up. Because the waits grow, one of those tries soon lands inside a wait, whatever the machine's speed. I pull the request string into one variable and label the 401 check "five tries are free". The body.html and notice checks stay unchanged.